The periodic Hann window is declared in the STFT processor's header, so any engine that wants the same analysis window has to depend on the whole STFT class. I want the window available with the other shared engine numeric helpers. I also want the processor's unused window-gain state dropped, so it keeps less state.

Today the STFT header declares fillPeriodicHann and its source file defines it. The header also keeps a windowGain member with a getWindowGain() accessor. prepare() stores overlapAddGain(window, hopSize) into that member, but it only uses it right there, to scale synthesisWindow by its reciprocal. The shared numeric helpers header is growing into the home for things the engines have in common: smoothing time, dB-to-gain, target following, tapers. The analysis window belongs there too. I'll move the definition into EngineMath.h as an inline function with the same body, so the curve stays identical. Then this header includes EngineMath.h, and the source file calls the helper as before.

The window gain becomes a local inside prepare(). The synthesis window comes out exactly as before. The header comment for EngineMath.h should now say that everything but fillPeriodicHann is real-time safe. Callers of getWindowGain() probably don't exist, but I still need to grep the project for any use. A test should check that the window is 0 at index 0 and 1 at size/2, and that overlap-add reconstruction is unchanged.